Our JPEG decoder always asks libjpeg for RGB output. Four-component CMYK or YCCK JPEGs, such as ImageMagick writes with -colorspace CMYK, therefore cannot be displayed properly. The kit should read these files and draw them with sensible colours. Adobe-style inverted ink values also need to be handled correctly.

Right now decodejpeg sets out_color_space to JCS_RGB no matter what, sizes its row buffer at width times 3, and packs each pixel with rgb565 from three samples. libjpeg does not convert CMYK or YCCK to RGB. I'll have it output JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, size the buffer for 4 components, and convert each pixel myself. Each channel becomes a "light" value. If saw_Adobe_marker is set, the stored samples are already inverted and can be used as they are. Otherwise each one is 255 minus the sample. R, G and B are then C, M and Y light scaled by K light over 255. This is a naive conversion with no colour profile, which is good enough for a 565 display.

The interop test already has convert write baseline and progressive files and checks the SOF marker. I'll add a CMYK case. I'll also make the marker scan check the component count byte at offset 9 from the marker, so the test proves convert really wrote a 4-component file. The loop bound has to grow to match, so the scan never reads past the end of the buffer.